A profile read holds far too much memory for some files, and can read far more of a file than the size limit allows. A file at the size limit made only of blank lines, comments or short keys costs many times its own size once parsed and kept, and four such files can hold hundreds of megabytes. A file can also be read past the limit. A control file far above the limit should be refused after reading no more than the limit, reported once, and removed. Callers that check a file's bytes first should get answers from those same bytes.

Today `parse` makes one `Line` for every line of the file, blank ones included. Each holds seven fields: start, end, next, valueStart, nameStart and nameSize as `qsizetype`, plus a `Kind`. That is over fifty bytes per line. A file of `MaxFileSize` bytes of "\n" becomes about a million such entries. The parse is kept in `parsedFiles` for up to `KeptFiles` files, so four of them easily reach hundreds of megabytes. The comment on `Line` already says a file of many short lines should not cost many times its size, but the struct does not live up to that.

I will make `Line` eight bytes. It keeps a 32-bit start, a 29-bit mark (the "=" of a key or the "]" of a section) and a 3-bit kind, with static_asserts on the size and on `MaxFileSize` fitting in 29 bits. The end and the next line's start are found again with `indexOf('\n')` when needed. That happens once per key found, or once per write, so it is cheap. `nameOf` gets the name back from start and mark by trimming. Blank lines are no longer stored at all, so `Kind::Blank` goes, and `find` no longer needs to skip blanks when setting `place.last`. A read also has no use for comments or malformed lines, so it drops them too. A write keeps them, because a section's new key goes after the last non-blank line, comment or not. I will count the kept lines in a first pass and reserve exactly that many, so the list has no spare capacity.

Dropping lines breaks how malformed line numbers are found today. They are taken from the index into `lines`, which only equals the line number because every line is stored. So the walk itself has to count line numbers and report Malformed and BadSection lines as it goes. That report goes straight to the caller's list when the bytes are parsed anew, which replaces the old `fresh` flag and the stored `malformed` list. A classification edge: a key line whose name trims to empty is Malformed with its mark at its "=", and one that has no "=" is Malformed with its mark at the line start. A section with no "]" is BadSection with its mark at its "[".

Reading is the second problem. `readIfPresent` checks `QFileInfo::size` and then calls `ReadWholeFile`. A file that grows between the check and the read is read whole, and only afterwards found too large. I will open the file with `QFile` and read `size + 1` bytes. If that already yields more than the size said, I read on only up to `MaxFileSize + 1` bytes in total. An open failure raises permission denied or not found, depending on whether the file exists.

Some callers, the control file code probably, check a file's bytes before acting on it. Reading the file again by path may answer from different bytes. I will add an entry point that takes the caller's bytes and still uses the kept parse, keyed by path and bytes. It checks the size itself, since those bytes never went through `readIfPresent`. `GetPrivateProfileString` becomes a read plus a call to it. The ini wrapper needs a matching variant, and the control-file handling needs a look so that an oversized file is logged once and deleted.

Tests should pin both problems down. Memory: four files at the bound, each made of only "\n", ";\n" or "k=\n", read through `GetPrivateProfileString`, should grow resident memory by less than six times their total size. Reading: a sparse 64 MiB control file should cost less than twice `MaxFileSize` in bytes read, queue nothing, log one line and vanish. A file exactly at the bound must still be accepted.